The crash journal for a large category should be built against the whole file, and checking that file should not cost the program a second full copy of it in memory. Today the base is checked by reading the entire category again, even though the window already holds its bytes. A journal must only be offered for the exact file it was written against. A file changed near its end at the same size, whether before the next start or while the window is open, must be refused as foreign. Starting the window should also not be slowed by this work.

Right now `JournalWriter::baseFor` opens the category and checks that the descriptor's timestamp matches the stamp. It then calls `readAll` and takes `contentChecksum` of those bytes, and records stamp, size and checksum in `m_bases`. For a large category that is a second full copy of a file the window already holds in memory. I want the checksum taken a piece at a time from an unbuffered file, through a helper that fills checksum and size. The descriptor-stamp check and the caching in `m_bases` stay as they are. Only the read changes.

Reading in pieces has a classic failure: a checksum that drops a short final piece, or one computed per piece instead of over the whole stream. Either would let a change near the end slip through. The helper gets its own unit test around `kChecksumPieceBytes`, at zero, one, one below, exactly one piece, one above, and several pieces plus a remainder. But I also want the recovery behaviour pinned in this file. The test category is three pages, with the third page's field filled with words until it passes two and a half pieces. The change replaces "page3" with "pageX", so the size stays the same. Two assertions guard the setup itself: the changed position lies within the last piece, and beyond the first two pieces. If serialization ever shifts, the test fails loudly instead of testing nothing.

Timing matters as much as content. If the base were taken lazily, only when the first journal is written, a file changed while the window is open would become the base. The journal would then wrongly match it. The base should be taken once the window has been drawn at start. So I need a helper that starts the window the way the program does, using `windowtest::startCategoryWindow`. It should wait for the window to be exposed, process events, and set `userAutosaveSeconds` to 0 so an autosave does not rewrite the file mid-test. After starting I call `waitForWriter` so the base job has finished before typing.

There are three cases: the same file, a change before the next start, and a change after typing but before the idle timeout writes the journal. In every case the journal read back must have no problem, and its `baseChecksum` and `baseSize` must equal those of the original bytes. When the file changes, I set its modification time an hour back. That is probably so the check cannot rely on a fresh timestamp and must compare content. I also clear write protection before writing.

On reopening with the restore question answered no, the untouched case should ask "Restore them?" and leave one "(declined " journal. Both changed cases should show an error dialog and leave one "(foreign " journal. Setting `categoryChanged` to false on the crashed window stops it asking to save on close. Journals and write protection are cleaned up after each case so the cases stay independent.

Beyond this file, the writer's thread could start with the first job, so a window that never writes a journal never spawns it. The destructor then has to join only if the thread is joinable. The start helper goes into the shared window test support, and this file needs `QTest` included for `qWaitForWindowExposed`.